The report windows each build their print and export buttons by hand, and set up the same frame-above-buttons layout by hand. ContractReportWindow and DocumentReportWindow repeat the same block, and ArchiveReportWindow keeps its own private button helper. We want one shared way to make a report button and to lay out such a window. The point is to keep the windows consistent, above all the rule that Enter in an input must not start a report.

ContractReportWindow::buildControls creates two QPushButtons, gives them object names ("Command1" and "Command2" here), and turns off autoDefault on each. It then builds an HBox with a stretch and the two buttons, and puts it in a VBox under the frame. DocumentReportWindow repeats this almost word for word, and ArchiveReportWindow has a file-local makeButton that does the button half. If the three copies drift apart, a window could end up with an auto-default button, and Enter in the year field would start a print. So I'm putting makeReportButton and layOutFrameAndButtons in the shared helper file next to makeChoiceBox and fillList, and replacing all the copies. I'm not making a base class, because ArchiveReportWindow places its buttons in a grid inside each frame and only needs the button helper.

In this file the button texts, object names, connections and layout order must stay exactly as they are. Once the layout moves to the helper, this file no longer needs the QVBoxLayout include. I still have to check whether anything here uses QHBoxLayout directly, since `row` is probably one. A test should check that Command1 and Command2 are found by name, that autoDefault is false on both, and that the buttons sit to the right, below the frame.